Each receiver panel (AR3000A, IC8500, the AOR panel) has its own code for storing the current settings into a memory channel, for loading a channel back into the settings, and for taking a bank item from the journal. These copies have drifted apart. Some clamp the frequency and others do not, and they clear labels and flags differently. The wanted outcome is one shared behaviour for storing, loading and bank-item handling, so that every panel treats channels consistently.

Right now AR3000A::StoreCurrentSettings copies the FDX state into the selected channel by hand. It clamps the frequency to LowerLimit..UpperLimit, passes Modulation and Step through kChannelLayout, floors Level at zero, clears the label, and writes the channel when DirectWrite is on. TakeChannel copies frequency, modulation, step and attenuator back into the FDX state. LoadBankItem calls TakeBankItem with CurrentBankChannels() and kChannelLayout, then resets the bank position. IC8500 and the AOR panel each have their own versions of the same steps, and they differ in detail. IC8500 does not clamp and keeps AttenuatorDb and Filter. The AOR panel writes only when its store rule is AfreshAndWritten. That is the source of the inconsistency.

I move the field copying into the shared base. StoreSettingsInto(channel) fills the record and returns whether the channel should be written, so each panel keeps its own write call and its own DirectWrite or DirectMode check. This replaces a blanket write, which would break the AOR rule. ChannelIntoSettings does the reverse copy. The base should take the bank item through each panel's CurrentBankChannels span, and each panel keeps only a BankItemTaken hook that resets BankPositions and refreshes its list. IC8500 renames CountedChannels to CurrentBankChannels and drops its own PostItemLoaded and PostSaveBank cases, so the base probably handles those now, but that still needs checking. The base has to apply the layout-specific step, modulation and label rules, and I should confirm it still clamps the frequency for AR3000A. Tests should cover: an out-of-range frequency is clamped on store, a negative level is stored as zero, no write happens when the store result is false, and loading a bank item resets the position to zero.